The alias reader builds the path to Alias.Ini by hand, and its section, key names and defaults are typed inline, apart from every other settings file. Every per-machine settings file should be located and read the same way, so that no reader spells a path, key or default its own way.

Today TCarpetas hands out SistemaIni() and ZorvIni(), but Alias.Ini has no accessor. TAlias::Leer joins CarpetaDeMaquina() with "/Alias.Ini" itself and writes the section "Sarvendo", the keys Motor, Servicio, Base and Archivo, and the defaults "SQLite" and "sarvendos" as literals. That blocks binding the alias settings to a file in the Ajustes table the way the Sistema.Ini and Zorv.Ini settings are bound. So I give TCarpetas an AliasIni() beside ZorvIni(), returning the per-machine folder plus "/Alias.Ini". The header comment then lists Alias.Ini next to Zorv.Ini as a per-machine file.

Alongside this, the alias keys and defaults go into Claves and the Ajustes table, and Alias.cpp reads through Ajustes::Motor, Servicio, Base and Archivo. Its behaviour should not change. An empty Archivo still falls back to ArchivoPorDefecto(). The Motor match stays case-insensitive, and every value is still trimmed. Whatever maps the file kind to a path probably needs to use AliasIni() too, and that still needs a look. A test should check that AliasIni() equals the per-machine folder plus "/Alias.Ini", with exactly one separator between them.